The workspace sweeps and the cleanup in prepare_attempt delete every folder they find under the workspace, including things users or other tools put there. They should only touch job folders and attempt folders the program itself created and named.

Today the attempt folder name "attempt-" plus a number is built inline in prepare_attempt. Nothing checks a name against that pattern. remove_abandoned_attempts takes every subdirectory of the job folder except the current attempt. sweep_abandoned_attempts walks every entry of the workspace and every entry below it. The only guards are O_NOFOLLOW and a directory check. I want one place that both builds and recognises the name, so the two cannot drift. That place is the attempt-number code in this file, next to next_attempt_number. A shared prefix constant feeds attempt_folder_name and is_attempt_folder_name. The matching job-id check belongs beside make_job_id.

The recogniser has to reject the bare prefix "attempt-" (the size comparison must be strict) and any non-digit after the prefix. It accepts any run of digits, leading zeros included, which is acceptable. The callers in the sweeps, in remove_abandoned_attempts and in the expired-artifact path check then use it. Tests should pin down that "attempt-", "attempt-1x" and "foo" are rejected, that "attempt-12" is accepted, and that the name the program builds round-trips through the check.